When PATH contains a directory named "nvidia-smi", the GPU tool lookup returns that directory as the tool. The search should instead skip it, keep going along PATH, and return the first real executable file with that name. Otherwise any later attempt to run the tool fails, even though a usable one exists further along PATH.

Env::gpu_tool_path walks PATH and considers only absolute entries. For each one it joins "nvidia-smi" and accepts the candidate when ::access(candidate, X_OK) succeeds. A directory with search permission passes an X_OK check, so a directory of that name ends the search early and is returned as if it were the tool. The fix is to accept a candidate only when stat shows, after following links, that it is a regular file (S_ISREG), and then to confirm it can be executed. For that second step I use faccessat with AT_EACCESS, which checks against the effective IDs instead of the real ones. I put this in a free function, is_executable_file, declared in the header next to unix_nanos, because other probes can probably use it too. I also update the header comment on gpu_tool_path to say "first regular executable file".

Edge cases: a dangling symlink fails stat and is skipped, and a symlink to a regular executable is accepted. A regular file without execute permission is still skipped. A test should set PATH to a directory that contains an "nvidia-smi" subdirectory, followed by a directory that holds an executable "nvidia-smi" file, and check that the second one is returned. The test should also cover the case where only the directory exists, which gives nullopt.